Toolbar buttons do not say which key does the same thing. The window title does not show which data files are loaded. Redo also answers only to Ctrl+Q, not to Ctrl+Y or Ctrl+Shift+Z as in other desktop programs. Users should learn the shortcuts from the buttons and see the loaded files at a glance.

In the header I am adding two free functions next to StoredCalendarKind, so they can be tested without a window. One builds a toolbar hint from a description and an optional key text, in the form "次月 (Shift+→)". The other builds the title from the paths: "ぺろん" alone, or with the first file's name and "+N" for the rest, as in "ぺろん - a.nrk +2". Edge cases are an empty path list and exactly one file, which should get no "+" part. Only the file name goes into the title, not the directory. A private ShowLoadedFilesInTitle should probably run after LoadDataFiles swaps the files. Tests should pin the empty, one-file and three-file titles, and a hint with and without keys. The header also needs QString.

For redo, TSchedule::keyPressEvent rejects every combination other than no modifier, Shift, Alt or Ctrl alone before it checks the key table. So a Ctrl|Shift entry could never match. I will check the table first and accept the event on a match. The old fallback stays: otherwise other combinations go to OnKeyDown, and plain ones do nothing. A test should show that Ctrl+Shift+Z and Ctrl+Y redo, and that unbound combinations still emit OnKeyDown.